Two things in the log-sending client can stall a process today. Every report probably asks the system resolver for the log server's name again, so a slow or dead resolver holds up each report in turn. A settings file that is not a plain file, such as a FIFO or /dev/zero, can block the client when it opens it. Reports should wait on a slow resolver at most once per interval. A stale answer should keep being used when a fresh lookup fails, and that failure should be remembered. Settings that are a folder, FIFO or device should read as missing keys, without blocking.

As far as I can tell, the channel resolves its target through whatever `lookup` the system table holds, and the platform's `lookup_ipv4` goes straight to the system lookup on every call. A reporting library must never slow its host noticeably. When the resolver hangs, every record waits for it, so a burst of reports turns into a burst of stalls. The plan is for `lookup_ipv4` to answer from a process-wide cache and to call `uncached_lookup_ipv4` only when nothing recent is held for the name. The cache keeps a good answer for one interval and a failure for another. After a failed refresh it keeps handing out the address the name last had.

I want the cache to be testable without real DNS or real time, so it takes the underlying lookup and a clock as plain function pointers. In the channel tests I build it over a resolver that answers from the existing `table_lookup` table but can be held on a condition variable, and that counts how often it is asked. The clock is a global millisecond counter that I advance by the cache's two keep times. `system_.lookup` is a plain noexcept function, so it reaches the cache through a global pointer, which I clear at the end of the test. The resolver's wait is bounded at 30 seconds, so a broken test ends instead of hanging the suite.

The test has to pin down four things. First, one report really does wait inside a held lookup: I launch it asynchronously, wait until the resolver has been asked, and check that the future has not finished before I let it go. Then a hundred more reports all send, the resolver still counts one question, and 101 datagrams arrive. Second, once the answer has aged past its keep time and the name has vanished from the table, one held report waits and learns nothing. That report and the next hundred still go to the old address, and the count rises by exactly one. Third, after the failure's keep time passes, the resolver is asked again. Fourth, pointing the channel at a different name asks at once, with no waiting out of the interval.

The second problem is the settings file. Today the reader probably opens the path without O_NONBLOCK, so a FIFO waits forever for a writer, and /dev/zero has no end to read. The platform contract now says that `open_for_reading` never waits and that `file_size` refuses anything that is not a regular file. A folder, FIFO or device therefore fails the way a file lacking the keys does.

To test that without risking a hung suite, each case runs the client in a child process, so a blocking call would show up as the child's timeout. I make a folder, a FIFO via `mkfifo`, and a symlink to /dev/zero, removing the path between cases. Each case expects no timeout, exactly the two lines "Error: Failed to call GetPrivateProfileStringA" and "Error: Failed to get services information", and no datagrams. Windows has neither FIFOs nor /dev/zero, so only the folder case runs there, and the POSIX headers for `mkfifo` and `symlink` are included only off Windows.

Beyond this file, `resolver_cache.h` has to exist and be included here. The threading headers (`condition_variable`, `mutex`, `future`) are needed for the held resolver, and `functional` and `utility` for the table of file kinds. The service-list reader gets a matching FIFO and device test of its own.